When geometry is drawn from buffer objects, editing a mesh's vertex data after its first draw has no visible effect. The renderer keeps drawing the first uploaded copy, and there is no way to tell it the data has changed. A skinned mesh that shares its mesh data with a plain mesh is also drawn wrongly: it appears in the plain mesh's rest shape instead of its own pose. Setting `geometryDirty` on a mesh should make its next draw use the current data, and the flag should be cleared afterwards. Skinned meshes should always be drawn from their own shape.

The buffer-object path probably caches uploaded geometry in `view->meshBuffers`, keyed by the `MeshData` pointer. Once a key has an entry, later draws reuse it and never look at the data again. That explains both symptoms. In-place edits to colours or vertices stay invisible. A skinned mesh whose `meshData` points at the same `MeshData` as a plain mesh finds the plain mesh's rest-shape buffer under that key and draws it instead of `skinnedVertices`.

For stale data I want an explicit `geometryDirty` flag on the mesh that the caller sets after editing. The renderer re-uploads on the next draw and then clears the flag. Re-uploading every frame would defeat the point of buffer objects. Hashing or comparing the data each frame costs about as much as uploading it. A flag keeps the cost on the caller who made the change. For skinned meshes, the cache lookup by `meshData` is simply wrong, because the drawn shape is not the shared data. The skinned path has to bypass that cache, or keep buffers tied to its own skinned vertices. Then sharing data with a plain mesh can neither corrupt nor borrow the plain mesh's buffer. One edge case still needs a look: several plain meshes sharing one `MeshData` while only one is flagged. The shared buffer should be refreshed once, and the others should pick it up.

The tests need to pin both behaviours. For the flag, draw green, change the colours to red without flagging, and check that the buffer still gives green. That confirms nothing re-uploads implicitly. Then set the flag, check for red, and check the flag reads false afterwards. For sharing, place a red plain mesh at x = -2 and a blue skinned mesh at x = 2 with its vertices raised by 1.5. Assert that the plain mesh's entry exists in `meshBuffers`. Assert blue at (2, 1.5) and black at (2, 0), which shows the rest shape is not drawn at the skinned mesh's position.